Changes made in the level-set panel cannot be undone. Reordering, removing, copying or adding levels rewrites files in the set's folder at once. Ctrl+Z only reaches the open level's edits. A slip, such as dropping a level onto the wrong place or removing the wrong one, has to be repaired by hand. Each such change should be one undoable and redoable step, reached from the window's Undo while the set panel has focus.

Today MoveLevel, RemoveLevel and the other public operations change the files directly and keep no record. The window's Edit menu is wired to the level model's undo stack alone. I'll give the panel its own QUndoStack, exposed through history(), so the window can put both stacks in a QUndoGroup and switch the active one by focus. The real file work moves into private Move, Remove and Insert. The public methods call those and then push a step through Remember. I'm using closures rather than a command subclass per operation. Undoing a removal needs the level's bytes, so RemoveLevel reads the file before removing it and keeps the bytes in the closure.

The steps are pushed after the work is already done, so the first redo from push must do nothing. If replaying fails later because the folder changed meanwhile, the step is marked obsolete and the problem is shown. OpenFolder and Reload, when Refresh reports changes, must clear the history. A test should do a remove, a move and a copy, then check that undo restores the start files and redo brings back the changed ones. It should check the menu text while the panel has focus, and that reloading after an outside edit leaves no steps.